norra-replace rewrites files in place with no way to see first what a replace would change, and no way to take a finished replace back. Users want three things from it. They want to preview a replace over files or folders before anything is written. They want to undo the last replace, or a named journal of one. They want to list the journals that can be undone. Bad combinations should be refused with a clear message, because these modes must not mix with normal replace options. norra-find should reject all three, since they belong to norra-replace alone.

Today the option parser knows matching, folders, masks, groups, --dry-run, --stdout and --now, and Validate always demands FIND and REPLACE operands for a replace. I am adding --preview, --undo and --journals as plain flags. Undo and journal listing are a different mode from a replace. They take no texts and no files, so Validate has to branch before the "missing FIND or REPLACE" check. Inside that branch, -c, a settings file, --dir, --subdirs, --mask, --group, --dry-run, --stdout, --now or --preview is an error, and so is --undo with --journals together. --journals accepts no operand. --undo accepts at most one, which becomes options.journal. With none, journal stays empty and the runner picks the latest.

--preview stays in the normal replace path, because it still needs texts and targets. It cannot go with --stdout or --dry-run, since those already say where output goes. For norra-find, all three are refused with one message naming norra-replace. The runner has to skip compiling for undo and journal listing. The usage text gains the two new forms.

The test should be table-driven, so each combination has its own row. It should pin down the following:
- bare --undo parses and leaves journal empty
- --undo with a path stores that path
- --journals alone is accepted
- --preview with --dir and -s is accepted, and so is --preview with a file list
- --undo with two journals is refused
- --undo with -c is refused
- --undo with --journals is refused
- --journals with an operand is refused
- --preview with -n, or with --stdout, is refused
- --preview with texts but nothing to replace in is refused
- norra-find with --preview or --undo is refused

Every refused case must carry a non-empty error, and the argument list should go into the failure message so a broken row is easy to spot.